Function and member names across the codebase mix PascalCase (ShowInformation, AskYesNo, CheckSaveNeeded, OKButtonClick, layout fields like TopMargin) with the camelCase that Qt and the rest of our code use. That makes calls inconsistent and harder to read and search. Bring everything onto one lowerCamelCase convention without changing behaviour.

In this file, PreferencesFile::read and PreferencesFile::write report problems through ShowInformation. read calls it when IniFile::fromFile leaves an error, and write calls it the first time a name is not yet in reportedFailures(). The helper is probably being renamed to showInformation as part of a project-wide move to lowerCamelCase. Other call sites already switch to platform::showInformation and platform::askYesNo, along with TMainScreen methods, dialog slots and TCardLayout fields. Once the declaration changes, these two calls must follow or the file will not compile.

I keep it a pure rename. The message texts, the .arg substitution with QDir::toNativeSeparators, and the unreadableFiles and reportedFailures bookkeeping stay exactly as they are. I don't leave a PascalCase alias behind, because that would keep the inconsistency alive. A full build is the main check. A test could still confirm that an unreadable preferences file produces one message and that a failed save reports only once per name.